When the library has no folders yet, a library-scope search only says "No waves found". That reads as if the typed words were wrong, when in fact nothing has been added, and nothing tells the user how to add folders. The list should say so and point to File > Library Folders..., and the status notice should say it once rather than on every keystroke. Separately, a background re-search after index changes can still replace the rows after the user has selected one or started a sound. It should leave them alone.

Today found() reports failures and problems, then hands the rows to the window, which shows kNoWavesHint whenever the rows are empty. The result carries no way to tell "no match" from "no library". I'll give SearchResult a noFolders flag. The search worker sets it when a readable search comes back empty and the store has no roots. LibraryScope keeps the last value in noFolders_ and exposes emptyHint(), which the window uses in place of the fixed hint. I emit the folders notice only when noFolders_ goes from false to true, so typing more letters into an empty library doesn't repeat it.

The refresh problem has a different cause. The refreshTimer_ timeout checks keepResults only when it fires. If the user selects a row or starts a sound after refresh() is sent but before its answer arrives, found() still replaces the rows. Checking keepResults again in found() for every answer would be wrong, because a user's own search must always show its rows. So I'll record that the awaited job came from the timer (timedRefresh_), and clear it in search() when the user types. In found(), an answer to a timed refresh while keepResults() holds is dropped, and the timer restarts so the changes are still picked up later. The flag stays set across the first and second answers of a timed job, so the later "rest" answer is held back the same way.

Tests should check that searching an empty library ends with a list hint that mentions File > Library Folders. The result-row command tests need the folder tree fully loaded before they select rows, because a load that ends late refills the list.